A child's exit status is worded two ways today. `ExitStatus::describe()` says "exited with code 3", "was killed by signal 15 (SIGTERM)", "was stopped after its time limit" or "was stopped after making no progress for its stall limit". The ffmpeg and convert failure lines word the same facts as "exit status: 3" or "signal: 9 (SIGKILL), stopped after making no progress for N s". Readers of logs and tool output see both forms for the same thing. `describe()` should use the tool-status wording, so every status reads the same wherever it is printed.

`ExitStatus::describe()` produces its own sentences. A normal exit reads "exited with code N". A signal reads "was killed by signal N (NAME)". A timed-out or stalled child gets a sentence that leaves out the signal entirely. The conversion code documents a different format for its failure line: "ffmpeg command failed with status STATUS", where a stalled STATUS is "signal: 9 (SIGKILL), stopped after making no progress for N s". So one child outcome has two descriptions depending on which path reports it. The tests here pin the old sentences. They cover the exit and signal table, the time-limit and stall cases, the empty-piece read test, and the host interrupt tests that look for "ended: ...".

I'll make `describe()` speak the tool-status wording. The other direction would be to reword the conversion failures to match `describe()`. I prefer changing `describe()` because the conversion format is already documented in the header and appears in printed failure lines, probably ones people already match against. The new forms are "exit status: N", "signal: N (NAME)", and for a killed-by-limit child the signal followed by ", stopped after its time limit" or ", stopped after making no progress for its stall limit". `describe()` has no stall duration to give, so it leaves the limit unnamed where the tool text would say "N s". I'll update the header comment on `ExitStatus` to say it gives that text with the limit unnamed. Ideally both paths share one formatter, so the two cannot drift apart again.

The edge cases come from timed-out and stalled children. They were killed with SIGKILL, and that signal is in `status.signal`, which the tests already check. The new text names it before the reason, where the old text dropped it. A child killed by a signal it did not get from us must still read as a bare "signal: 15 (SIGTERM)" with no suffix. A plain exit 0 must read "exit status: 0", because the group-stop test searches for "ended: exit status: 0", the interrupt test for "exit status: 0", and the read test builds "end;exit status: 0".

Anything else that formats `describe()` into messages or matches on the old phrases needs a look, since it will now see the new wording. The video test's expectations already assume the tool-status form. The tests here should pin the exact strings. That means code 0 and 3, SIGTERM with its name, the time limit case as "signal: 9 (SIGKILL), stopped after its time limit", and the stall case with its full suffix. They should also check that interrupt reporting carries "ended: signal: 2 (SIGINT)".